Menu entries that are tied to an action keep their own copies of the action's caption, hint, enabled state and check mark. A hidden subscription pushes every change of the action into those copies. That is a second store of state, with registration, removal and teardown bookkeeping to keep right. Any value set directly on the entry lasts only until the action's next change.

Actions should be plain state holders. Whatever shows an action should read its current caption, hint, check and enabled state when the action is shown. A menu entry, for example, would show the action's state as its popup drops down.

Today the TAction setters SetCaption, SetHint, SetEnabled and SetChecked compare the new value with the old one and then call Changed(). Changed() walks a copy of FLinks and runs each link's OnChange. A TActionLink adds itself to the action's FLinks when it is made and takes itself out when it is destroyed. The action's destructor clears FAction in every link it still holds. TMenuItem builds one such link that calls ActionChanged, and it copies the action's caption, hint, enabled state and check mark into its own fields. So the same state lives in two places, held in step by this machinery.

I could keep the links and only make them leaner, but the menu already runs the popup's action updates as it drops down. That is the moment the entry needs correct values. Reading caption, enabled state and check mark from the action at that point, and the hint when the entry is highlighted, makes the push redundant. So I am dropping TActionLink, FLinks, Changed() and the friend declaration. SetCaption, SetHint and SetEnabled become plain assignments. SetChecked keeps its group rule, which unchecks the other actions in the same list that share the group index, but it no longer notifies anyone. The menu side changes with this: the entry keeps a TAction pointer and shows the action's text and state on demand.

One thing I need to check: the entry now holds a raw pointer with no link that clears it when the action is destroyed, so I have to confirm how actions and menus are owned and destroyed relative to each other. Tests should pin down several things. A caption, enabled or checked change on the action should show in the entry the next time its popup drops down. The entry's hint should come from the action. Checking one action in a group should uncheck its siblings.